Preparing a window for the spectrum FFT takes several scalar passes over the data when a taper is on. First the mean is subtracted, then each end is weighted by the taper, then the gain is applied. This should become a single vectorised pass. The float result must stay bit-identical, with each step rounded to float in the same order, because the spectrum should not shift.

Today computeSpectrum writes window[i] − mean into x in a scalar loop. Then, for a taper, it multiplies the first half and the last taperLen − half values by the taper in double and rounds each back to float. Finally it calls m_fft.scale for the gain. That is up to three trips through memory, and only the last one runs in vector registers. I want the mean removal and the taper fused with the gain into the kernel table, with one entry for the untapered middle and one for the tapered ends. Each entry must keep the exact rounding order. The float subtraction comes first, then the weight in double rounded to float, then the gain in double rounded to float. Doing the whole product in double instead would change the bits.

Every lane type then needs a weighInDouble alongside scaleInDouble, and so does the scalar tail. The SSE2 and AVX2 tables and the portable table get the two new entries, and RealFftPlan forwards them. The middle span runs from half to n − taperLen + half, and out may alias in. The untapered path keeps its scalar subtraction. A test should compare both kernels element by element against the scalar formula, including in place, with random weights and an n that leaves a tail.